When the stored lists are refreshed in the background, a security's date lists can fail to be read again. Today that failure either pops up a warning on its own, or nobody hears of it. A refresh should instead report why it could not read the lists, so the caller decides how to show the failure. The date choices should be kept as they were.

In this window, refreshStoredLists refills the index dates and the stock codes. It then refills the chosen security's dates through LoadStockDates(datedCode_), and that function shows messages::warning itself when calc::readSecurityDates returns an Error. So a refresh driven from outside can raise a modal warning in the middle of an unrelated update, and the base class never learns that anything failed. I am changing the override to return a QString failure, empty on success, in step with the other StoredListsForm subclasses that get the same signature.

I split the read from the warning. readStockDates returns the error and leaves the combo boxes and datedCode_ as they were on failure. LoadStockDates keeps its interactive behaviour by warning on that return value. The refresh captures the failure inside the refillKeepingChoices lambda and returns it. When datedCode_ is empty, it returns an empty string. A test should make the security-date read fail during a refresh and pin down three things: no warning is shown, the error text comes back, and the previous date items and choices are still in place.